When the program runs as root on a user's behalf and prints to a PDF file in that user's folder, the file ends up owned by root. The print dialog proposes the user's home, so this is the usual case, and the user then cannot manage their own printout. A PDF written into a user's folder should belong to that user. A PDF written into one of root's folders should stay root's.

Today TPrinter::EndDoc closes the canvas and calls FinishDevice(false). It then clears the device and resets the printing state. It never looks at who owns the output. The file at FJobFile is written by Qt's PDF engine, not through our own open path, which already hands newly made files to the owner of their folder. So a PDF printed by root stays root's even when it lands in a user's home. The fix belongs right after FinishDevice, once the engine has written and closed the file. At that point I call a runtime helper, giveMadeFileToFolderOwner, with FJobFile, but only when it is not empty.

I add that helper to the runtime file utilities because the open dialog needs it too, for Qt's settings file. It does nothing unless the effective user is root. It opens the path without following links and acts only on a regular file still owned by uid 0, then passes it to the existing folder-owner logic. The test runs as root. It prints into a folder chowned to an unused uid and gid and expects the PDF to carry that uid and gid. It prints into root's temp folder and expects 0 for both. It skips when it cannot switch users.